When the scene tool's standard output cannot be written, for example when it is redirected to a full device, it only says "Cannot write to standard output." with no cause. It should report the system's reason, such as "No space left on device", and still exit with the failure code, so users can tell why the output went missing.

Right now writeStandardOutput wraps stdout in an unbuffered QFile, compares the count written with the byte count, and flushes stdout. On Windows it first switches stdout to binary mode. It returns only a bool, so writeOut can print nothing but a generic message. QFile does keep an errorString, but it is Qt's own wording around a write of one block, and it tells nothing about a failing fflush. The file helpers already have writeAll, which writes every byte to a descriptor and returns an errno. So I'll add writeToDescriptor(int fd, QByteArrayView), which turns that errno into qt_error_string. writeStandardOutput will flush stdout, then write to fileno(stdout) and return the reason as a QString, empty on success. Both the declaration and its comment change to match.

The QFile include and the Windows _setmode block go away. I still need to check that writeAll, or something else, keeps the output free of newline conversion on Windows. The test driven through sh -c should run "check a.wrl >/dev/full" and require exit code 2, empty stdout, and "No space left on device" on stderr. That lets it share one data-driven test with the non-UTF-8 name cases.